Errors from the MP4 box reader are thrown as heap pointers, so every caller has to catch a pointer and delete it by hand. Callers should be able to catch errors by reference, with no manual cleanup and nothing leaked when one is forgotten.

Today the reader throws MP4Error by pointer. In MP4ReadAtomPayload the catch takes MP4Error*, rethrows when the structure must be kept broken or the fields are needed, and otherwise deletes the object before falling back to an opaque atom. The round-trip tests copy that pattern. LayoutsOfOtherWriters deletes the error after reporting its Message(). ReaderRefusesBrokenFields wraps the call in a try that turns the pointer into a std::runtime_error just so EXPECT_THROW can see a plain type without leaking. I am moving to throwing by value and catching by const reference, so all of this ownership code goes away.

That probably means MP4Throw and every other throw site must change together, and every catch of MP4Error* in the project still needs a check. A leftover pointer catch would no longer match, and the error would escape it. In the reader, a bare throw still rethrows the same object, and the fallback path just lets the error go. With errors thrown by value, the refusal test can assert MP4Error directly. That also pins down that a broken field really surfaces as MP4Error, not some other type.